Project files can only carry text that fits Windows-1252. An annotation label such as "β-phase Δ=0.3 eV" cannot survive a save and reopen. Labels in any script should come back exactly as typed. Older projects must keep opening, and their accented labels, such as "Probe ä", must still appear correctly. This matters because users label spectra with Greek symbols and other non-Latin characters.

The program now keeps its texts as UTF-8 instead of Windows-1252. The other tests show this: the file-name constants drop their separate Windows-1252 forms, and the language file is expected to give out "&Gl\u00E4tten". The file channels sit at the edge between the two. When writing, a line goes out as Windows-1252 where it fits and as UTF-8 where it does not. When reading, each line is taken as UTF-8 if it is well formed and as Windows-1252 otherwise. A line whose Windows-1252 bytes would happen to read as valid UTF-8 is written as UTF-8 instead, so it comes back unchanged. Always writing UTF-8 would be simpler, but older program copies and older projects expect Windows-1252, so text that fits keeps that form.

For the project file, I want a test that goes through the full save path. It sets two annotation labels on window 1, one that fits Windows-1252 and one that needs UTF-8, and saves the project. It then checks the raw bytes: "Probe \xE4" must sit between CRLFs, and the Greek label must appear in its UTF-8 form. After closing all windows and opening the project again, the window must be open, no message may have been shown, and both labels must match what was set. The per-line decision in the channels still needs a look, to confirm that each label gets its own line.